Three things around undo in the module editor behave wrongly today. First, when the source page has the focus, Ctrl+Z undoes the typing, but the Edit menu still names the module's last diagram step, and choosing that item does something other than what the keys do. Second, the "*" in the window caption does not follow undo and redo: going back to the state last saved should clear it, leaving that state should set it, and code typed since the save should keep it. Third, undoing a rename leaves the user code naming the new name, so the code and the diagram disagree.

Today the Edit commands refresh their Undo and Redo captions on the main window's timer tick. They always name the module history's next step, wherever the focus is. A code page keeps its own QPlainTextEdit undo, so with the focus there the keys and the menu disagree. The fix is to name what Ctrl+Z does in the focused widget and to refresh on focus changes rather than on a timer. The menu item then has to act on that same target. A grid's text field counts as well: while it has the focus, the menu names its typing. Two existing tests type a name into the grid and then check for "Undo Insert Input Port", so they need to move the focus to the design tree before settling.

The modified mark is a single yes-or-no today, so undo can never clear it. I want the history itself to know where the project was last saved, and to say whether it stands there now. Every store, undo, redo and save should trigger a callback that refreshes both the caption and the menu, so neither waits for a tick. A few edge cases need care. A commit made after undoing past the saved point drops the redo steps, and the saved state goes with them. Steps dropped by the step or byte limit can take the saved state away too. Typed code is not a history step, so it has to mark the project as changed outside the history, and only a save clears that. The history engine's own tests cover these cases row by row. In this file I check the user-visible result by comparing the caption's "*" with IsModified, so the two cannot drift apart.

Renames are the third problem. The old test asserted that after undoing a rename of sub1 to inner, the code still read "inner.Reset();  // typed" while the diagram was back to sub1. That leaves code naming an instance that no longer exists. I don't want the undo to restore the captured code either, because that would throw away the typing. So a rename step should record its renaming and apply it backwards, whole words only, to the code as it is at the moment of the undo, and forwards again at the redo. I replace the old test with a table over wires, instances, handlers, functions and ports. Each row renames, types a second use of the new name on the same line, undoes, redoes, and undoes again. The test expects both uses to follow the name, and the final undo to bring back the image from before the rename.

For the menu test I go through the real UI. The helper clicks Edit in the menu bar, waits until the menu is visible, reads the item's text, clicks the item, and waits for the menu to close. With the focus in the source page, the items must read "Undo Typing" and "Redo Typing", and they must change only the text, leaving the inserted port in place. With the focus on the tree, they must read "Undo Insert Input Port" and "Redo Insert Input Port", and the port count must drop and come back.

The mark test runs short key strings (insert, save, undo, redo, type, delete a net), each from a freshly saved state, and checks the caption afterwards. Each new port goes lower than the last so the inserts do not land on each other. Switching back to the module page between steps keeps the keys going to the diagram.

Some small helpers keep these readable: InsertPort, TypeIntoSource (which brings the source page to the front by clicking its tab), ShowPage and Marked. The history accessor now sits in QN::Editor, so the project-closing test has to call it by its qualified name.